The ARINC import benchmark measures its three imports against one baseline: cat of the file plus a cp into a fresh folder. That baseline only creates files, yet the imports that replace existing files are held to it. The first import and the converter-window import are timed once each, and the event-gap figure comes from that one window run, so a single slow disk write can dominate it. I want each import compared with a matching baseline from the same run, with samples taken in turns, a tighter ratio goal of 2, the gap taken over several runs, and every goal checked rather than only stated in text.

Today the benchmark generates the file, runs one import that creates the sid and star files, and counts them with a local CountFiles. It then runs kRuns rounds, each timing a shell baseline under RUSAGE_CHILDREN and a replacing import. The baseline is cat of the input, then rm -rf, mkdir and cp -R of the two folders into a fresh copy folder. After the rounds it drives the converter window once and reads importLongestGapMs from that single run. The table divides the first import and the window run (one sample each) and the median of the later imports by the median baseline, and prints "goal: within 3" as fixed text.

The comparisons are lopsided. A replacing import overwrites files, while the baseline always writes new ones into an empty folder, so the two do different work. The first import has a single sample taken before any baseline, under different cache and disk conditions. There is a further effect: a replacing run that directly follows another one waits for the disk writes the first one started, which adds to its time. So the order of runs matters, not just how many there are. The gap figure has the same problem. One write that stalls on the disk blocks the window for its full length, so one run says little about how fast the window itself works.

So I want two baselines, built from the files a first import leaves behind. The first is cat plus cp creating the same number of files of the same sizes. The second is cp over that many existing files. Both go into a shared CopyBaselines, because the converter benchmark needs the same pair with its own cat command (cat of its .ssa inputs). That is why CopyBaselines takes the read command, the program folder and the scratch base. Each round then runs in this order: the creating baseline, then removing sid and star, then a creating import. Next comes the replacing baseline and a replacing import, then the replacing baseline again and the window import. This way every replacing import follows a baseline rather than another import. The window run must be preceded by fresh scripted answers each round, because the prompts are used up. Its gap is recorded every round, and the median is reported.

I could have kept the single shell string and just added a second variant. But the quoting is already fragile, and the converter benchmark would repeat it, so I will add a ShellQuoted helper and keep the commands in one place. CountFiles and PeakMemoryKb are duplicated across benchmarks. They become CountProcedureFiles and PeakMemoryMb in the shared measurement code, and the finder benchmark drops its own copy too.

For the goals, a Goal carries a name, a limit and a unit. A Figures object built from argc and argv checks each value against its goal and prints the results at the end. The ratio goals drop to 2, memory stays at 256 MB and the gap stays at 50 ms. The converter, finder and catalogue benchmarks adopt Goal and Figures too so that every benchmark reports in one shape. The table rows move into shared times-table printers so the column widths match everywhere.

Some details to keep right. The first import has to run before the baselines are constructed, since they copy its output. importMb is still read after that import. The report checked in the exit status comes from the last core import, because the window run does not assign it. The exit status still covers any baseline that failed. A test, or a check on a run, should confirm that each ratio is divided by its own baseline median, that the gap is a median over kRuns values, and that a goal beyond its limit is reported as missed.